The report card shows a searched field's correlation and fit, but not how far the registration search moved the field. A reader can't tell whether "registered" means the camera's own alignment was confirmed or that the field jumped a long way. The card should say, in words, how many pixels the field moved and from what starting point. The stats CSV should also gain a column for that shift.

Today card_html builds the registration badge for a searched field from three things: registered or not registered, r, and the fit in pixels. The registration functions give a shift from the prior, via field_shift, and a near flag when the search only looked near the camera's own field. report_row copies neither into ReportRow, so the card can't mention them. I'll add shift and near to ReportRow, fill them in report_row, and append a short phrase after the badge. The phrase goes after the badge rather than inside it because it is descriptive context, not a pass/fail result.

The starting point depends on near. When near is true the phrase names "the camera's alignment"; otherwise it names "the field the search started from". I round the shift to whole pixels with lround. A shift that rounds to zero reads "kept …" instead of "moved 0 px". Shift is NaN when there is no search, and lround on NaN returns an implementation-defined value. The phrase is only built inside the row.searched branch, though, and the registration functions always set shift after searching, so that case should not arise. It's still worth a look whether field_shift can return NaN.

A test should cover four card phrases: near with a nonzero shift, not near, a shift under half a pixel, and no phrase for an unsearched row. On the stats side, the new field shift column follows field fit and stays blank when the row was not searched.